Choosing File > Send hands the score to the desktop's mail program, and the desktop can take several seconds to answer. Until then the program shows nothing, so it looks as if Send did nothing. When the answer is a failure, the warning arrives late and may open behind the main window or without keyboard focus, so the user misses it or cannot dismiss it with the keys. The status line should say the score is being handed over, then say how it ended. A failure should appear in front of the main window, modal to it, focused, and closable with OK.

Today `OnSendMail` makes a copy of the score, looks up the mail helper and starts it with a callback that runs when the helper exits. That callback only acts on a nonzero exit code, and then it calls `Tell` with a failure message. Nothing appears between the click and the helper's exit, and a successful hand-over leaves no trace at all. The warning is built by `QtUiServices::MessageBox`, which adds the buttons and goes straight into `exec()`. When the call comes from a process-finished callback seconds after the user's last input, the window manager may not raise or focus that box.

On the app side I'll add three status texts to `MailHandOver`: waiting, handed over and not sent, all built from the cleaned title like the failure message. The waiting text is set just before `startProgram`. All three failure paths then go through one `failed(cause)` lambda: helper not found, helper could not be started, and nonzero exit. It writes "was not sent." to the status line and calls `Tell` with the same warning as now. A separate `answered` lambda handles the exit code. On success it replaces the status only if the status still shows the waiting text, so it does not overwrite whatever the user has done since. This way the end of the hand-over always replaces the waiting text, and one failure path covers all three causes.

For the box, one option would be a special raise just for the mail case. But any message that comes in later has the same problem, so I'll fix it in `MessageBox` itself. Before `exec()` I make the box application-modal, then show, raise and activate it. If the program has no active window, which means the user is working in another program, I call `QApplication::alert` on the parent so the taskbar entry asks for attention instead of the box taking focus. Since `exec()` shows the box anyway, showing it first costs nothing.

Testing this needs the real message boxes rather than the harness's scripted `ui`. I'll add a `realMessages` flag to `AppHarness`; when it is set, `Launch` passes a null `ui`, so the app probably falls back to its own Qt services. The test should also reach Send the way a user does, through the menu bar with the mouse. `ClickMenuItem` already does this in the keyboard tools test, so I'll move it into the shared test helpers and have that test use the shared one.

The new test replaces `startProgram` with a stub that records the arguments and holds on to the callback. After the click it waits for the start, checks that the status line reads "Handing Reel.vt3 to the mail program...", then delivers the exit code from the event loop with a zero-delay timer, as the real helper would. It runs twice. Exit code 3 must end at "Reel.vt3 was not sent." and show a box. That box must have the main window as its parent and transient parent, be modal, visible and active, and mention that no mail program is set up. Clicking OK must close it, leaving no active modal widget. Exit code 0 must end at "was handed to the mail program." with no box at all.

Since the box runs its own loop inside the callback, the test has to inspect it with `WhenShown`, which polls for the active modal message box. It records what it sees and clicks OK, and the test checks the results afterwards. After each case the test settles and removes the copy's folder, taken from the recorded arguments.